When no real network adapter can be opened for raw frames, the message only says that cap_net_raw or cap_net_admin is missing from the program itself and suggests setcap on the main executable. Raw access now probably comes through a separate raw-frame helper run by members of a group, so that advice is often wrong. The message should name the actual cause and the command that fixes it. Without that, users are left with a fix that does not work.

Right now MissingRawCapabilities calls capget on this process and lists which of CAP_NET_RAW and CAP_NET_ADMIN are absent from the effective set. RawAccessAdvice then builds a sentence telling the user to run "sudo setcap cap_net_raw,cap_net_admin+ep" on the program. Both callers, RefreshNicPool and TellMissingRawAccess in main, pass in a path to the main executable. That advice only fits a design where the program itself holds the capabilities. Once the pcap backend can go through a raw-frame helper, the process usually lacks the capabilities on purpose. The real causes are different: the helper file is missing, the user isn't in the helper's group, the user joined the group but this session is older, the helper lacks cap_net_raw, or the file system can't hold extended attributes.

So I'm moving raw-access diagnosis out of this data-directory file into its own module, RawAccess. It should separate gathering facts (LearnRawAccessFacts from the executable directory) from the pure RawAccessAdvice(facts). That keeps the text testable without capget, and it drops the capability and syscall headers from here. The declarations leave the DataDirectory header, and both callers switch over. The test should be table-driven. When the helper is usable, or the process is itself capable even with no helper, the advice should be empty. Each failure case should give its exact sentence, naming the helper path and what mends it.